Discovery lists every discovery reply it captures, whoever it was sent to and whenever it arrived. A reply sent to broadcast or to another host still counts as an answer, and so does one that sat in the capture before we asked. Anything on the segment can therefore add itself to the list, including as "the local adapter". A flood of replies from made-up addresses also grows the list without limit. Discovery should list only replies sent to the host's own address after our request went out, and it should cap how many devices one discovery returns.

Today `CollectRepliesUntil` passes every frame for which `pcap_next_ex` returns 1 to `packet_handler`. If that yields a node, the node goes into `TDiscoveredNodes`. `Add` rejects only a null node or a MAC already in `m_Known`. Nothing looks at the frame's destination or its capture time, and nothing limits how many distinct devices pile up. A reply carries nothing that ties it to our request except who it is addressed to and when it was captured. Those are exactly the two things I am not checking.

I'll add a predicate, `IsAnswerToOurRequest`, which takes the pcap header, the frame and a small `TOurDiscoveryRequest` holding the host MAC and the send time. It reads the destination with `TWireReader::ReadMac` so a frame shorter than six bytes fails through `Ok()` rather than reading past `caplen`. It compares that destination with the host MAC. It then compares `header->ts` with the send time, first by seconds and then by microseconds, and a capture in the same microsecond counts as an answer. Null header or frame gives false. `CollectRepliesUntil` calls it first and traces and skips frames that fail. A capture filter on the pcap handle could do the address part too. A plain function is easier to pin down in a unit test, though, and it also covers the timing rule.

The send time has to be on the same clock as capture timestamps. Those are wall clock, so I take it with `gettimeofday`, not `steady_clock`, in `RunDiscoveryPasses` just before the first `send_broadcast`. It is recorded once for all passes, because replies to later requests arrive later still. The host MAC comes from `hostMacText` through `ETHER_ATON`. The header gains `sys/time.h`, `<array>` and the MAC header for `kMacOctets`. `CollectRepliesUntil` gets the request as a new parameter.

For the flood, `TDiscoveredNodes` gets a bound, `kMaxDiscoveredNodes` = 256. A power-line network holds at most 254 stations, so real segments stay well under it. Past the bound `Add` refuses a new device. It must still free the refused node, which the `TNodeOwner` wrapper should handle, and a MAC already listed still reports as a duplicate. After `Release` the count has to start over. I need to check that `Release` clears both the list and whatever tracks the bound.

This does not stop a sender that unicasts a reply to the host after our request. Nothing in the frame can tell that sender apart from a real adapter. Handling two claimants of "local" belongs in the CLI, whose tests cover the ambiguity separately.

The tests should pin the rule down exactly. A table drives `IsAnswerToOurRequest` over these cases: the same microsecond, one microsecond later, a later second with fewer microseconds, one microsecond earlier, an earlier second with more microseconds, broadcast, a different last byte, a different first byte, a five-byte frame and an empty one. Each frame is an exact heap copy so that AddressSanitizer catches an over-read, and two extra checks cover the null arguments. A bound test fills exactly 256 devices, then checks that one more and a duplicate are both refused, that the released list holds 256, and that adding works again after release. On the simulator, a `FrameRepeater` sends rogue type-0 replies to the host, to broadcast and to a neighbouring address. Only the simulator's local adapter and the host-addressed rogue should be listed. That first rogue proves the injected frames really reach the host.